When a recording's list is rebuilt from a whole row that carries copies, the reader first decompresses the entire row and only afterwards makes a second full pass to name each record's copy. On large lists that second pass reads the records back from memory long after they were written, which makes seeking through a recording slower than it should be. I want the copies named as the row is being read, so the records are handled while they are still fresh. The resulting names and errors must be exactly what they are today.

Today `applyRow` calls `decompressRow` into the target buffer. If the row is not a difference and `copies` is set, it then calls `copiedPaths()`. That function resizes `m_textureImage` to the texture count and walks every `SdkSignalTexture`. For each one it tries `m_images->reuse` with the image index that was previously at that position, and falls back to `rewrite`. The walk comes only after the whole frame has been written, so on a large row it works on memory that is probably no longer in cache.

I'll split the walk into `copiedPaths(from, to)` and keep `copiedPaths()` as the full-range wrapper that does the resize. `decompressRow` gets an optional progress callback. When one is given, it uses a new streaming `RecordingFormat::decompress` overload that reports how many bytes are final. In `applyRow`, the whole-row-with-copies path resizes `m_textureImage` to `stored.count` up front, keeping the old entries as hints as before. It then names records from the last complete one up to `written / sizeof(Record)` on each report. The floor division means a record split across two reports waits until it is whole. The final call reports the full size, so the tail is always covered. The difference path and the plain whole-row path decompress as before. I'm assuming that with `copies` the buffer is `m_last.records.textures`; that still needs a look.

The streaming side writes straight into target with a stable output buffer. It only reports bytes that are more than one window behind the output position. `rewrite` may change a record through that const_cast, so touching bytes that later matches could still copy from would corrupt the output. That rules out naming each block the moment it appears. If the window is at least the frame size, nothing is reported early and naming simply happens at the end. If decompression throws partway, some records have already been named before `decompressRow` clears the buffer. I need to check that the partly updated `m_textureImage` is harmless afterwards.

A test should decompress rows of several sizes, including ones smaller than the window and ones spanning many blocks. It should check that the copy indices match a full post-decompression `copiedPaths()` exactly, with every record named once. A truncated or damaged frame should still raise the same error.